The factory-preset generator hardcodes the ".zvp" extension, and nothing can tell `make install` where the plug-in looks for factory presets once installed. That location ends up duplicated in the build scripts and can drift. The tool should report it itself, and be invoked as `corvane-factory-presets --installed-folder`.

Today the tool takes exactly one argument, a folder relative to the working directory. It writes each factory preset there as the preset name plus a literal ".zvp". The processor already knows its preset file extension through CorvaneProcessor::presetFileExtension, so I use that constant in write(). That way the generator cannot disagree with what the plug-in loads.

For the install path, the plug-in resolves its factory folder through getFactoryPresetFolder(). Rather than have the makefile rebuild the path per platform, I let the generator print it. When argv[1] is "--installed-folder", I build a throwaway CorvaneProcessor, print the full path of its factory folder to stdout and return 0, before any preset is written. The argc check stays at exactly two arguments, and the usage message names the new option. Constructing a processor probably needs JUCE initialised, which main presumably sets up before the argument check, but I still need to look at that. The install rule in the makefile also has to call this option. A check worth having is that the printed folder equals getFactoryPresetFolder() and that the option writes nothing.